Moving the table cursor costs more than it should. Jumping to the first or last record, or back to the current record after a change, reads a fixed batch of records although only the one it lands on is needed. A long walk with next or prior still goes back to the file every few dozen records. Both should be cheap: a jump should read only its target record, and a sustained walk should need fewer and larger reads the longer it goes. Re-finding the current record after a change should also see one consistent state of the file, not several.

Today every read in Table uses the same fixed step, kReadAhead. first() asks the reader for that many rows from the start. last() asks for that many from the end and reverses them into the window. next() and prior() fetch another batch of that size when the cursor runs off either edge of the window. A typical jump-and-look pattern is first(), last(), or reposition() falling back to first(), followed by reading a field. It fetches a whole batch for nothing. A scan over thousands of records pays one keyset query per batch, and the batch never grows.

I want two different behaviours. A move to a new position reads exactly one record. Walking on from there reads ahead in steps that grow: kFirstReadAhead to start, doubling up to kMaxReadAhead. The cap stays under kMaxWindow, so trimWindow() can still keep a useful window around the current record. I keep the current step in a new member, m_readAhead, and compute the next step in nextReadAhead(). A new position has to clear it. That happens in setCurrent(), which gotoBookmark and reposition probably go through, and in a small placeWindow() helper. first() and last() use placeWindow(), which also removes the duplicated assign code and takes over the reversal for last(). I considered a separate count for each direction. I'm not doing that now. A single counter that restarts on every jump covers both the look-up case and the long-walk case.

reposition() reads the current row by id and may then call first(). Each read probably takes its own read lock, and a writer could get in between the two. The reader gains a ReadScope that holds one read transaction across several reads and does nothing inside a transaction that is already open. I wrap the look-up and the fallback in that scope. contentChanged is emitted only after the scope closes, so slots that react to it are not running inside our read transaction. The reader header no longer pulls in QSqlQuery, so I include it here myself, since this file probably still uses it somewhere.

Edge cases to check. On an empty table first() must leave m_pos at -1 and set m_eof, and last() must set m_bof, as before. With a single record, last() on one row gives m_pos 0. When a step past the window returns nothing, m_eof or m_bof is set as before. The counter has already grown by then, but the next jump resets it. If the current record has vanished, reposition() still falls back to first() inside the same scope.

Tests should check the sizes the reader is asked for. first() and last() request one row. Repeated next() calls past the window request 16, 32, 64, 128, then stay at 128. A jump in between starts the sequence again from 16. A test should also confirm that reposition() keeps the record it was on, or moves to the first record when that one was deleted, and emits contentChanged once.